The test host talks to the plugin only through its ANSI exports. On Windows, any file name outside the ANSI code page therefore comes back mangled, and such a file cannot be listed or copied under its real name. The host should use the plugin's UTF-16 exports when the plugin offers them and still work with plugins that don't. It also needs a `--ansi` option that forces the old path so both paths can be exercised.

Today plugin_library resolves FsInit, FsFindFirst, FsFindNext, FsFindClose and FsGetFile. The first four are required, and get_file stays null when its export is missing. The plugin header now declares FsInitW, FsFindFirstW, FsFindNextW and FsGetFileW, with FsFindClose serving both kinds. The loader needs matching members resolved next to the others. These must be optional so that an older, ANSI-only plugin still loads. load() should look them up, and unload() has to reset them to null as it does the rest. A host wants one yes-or-no answer rather than checking four pointers at each call, so I'll add has_wide() that requires all four. Partial wide support is then treated as none, and the host falls back to ANSI completely instead of mixing the two.

The host still needs UTF-8 to UTF-16 conversions and the --ansi switch. Tests should cover these cases: a plugin lacking any single wide export reports has_wide() false, a full plugin reports true, and after unload() every pointer is null again.